A tree index over a single number column orders its keys without walking the parts through the general field compare. Nothing yet checks that such an index agrees with that compare on the awkward values: NULLs, integer extremes, signed zeros, infinities, subnormal doubles, descending keys and equal keys split by record number. Add a test that builds these indexes at an old and a new file level and confirms the entries come out in the general compare's order and that every record can be found again. The comment on the order helper has also become muddled and needs tidying.

A number key part that IsInPlaceNumberPart accepts is ordered by OrderNumberKeyParts. It reads the bytes directly. From level 6, a leading null byte sorts NULL first. Parts it refuses go back to the general field compare, and CompareNumberKeyParts signals that by returning false. A tree search over such a key probably runs this on every step. If it ever disagrees with the general compare, the tree still builds, but walking it gives a slightly wrong order and a search can miss an entry that is there. No test catches that yet, and the existing EntryOrderTree tests use text columns.

I want a test over a relation with four number columns: ctInteger, ctSmallInt, ctBigInt and a ctFloat of precision 2. Each gets its own index, ascending and descending ("I", "-I" and so on). I run it at level 3 and level 6 so the null-byte path and the path without it both run. Columns I, B and D are nullable only from level 4, and N never is; I and B share one null pattern, while D has its own. The values cover what a byte-level order gets wrong: 0.0 beside -0.0, HUGE_VAL and -HUGE_VAL, -1e300, a subnormal 2.5e-310, INT32_MAX and INT32_MIN + 1, and big integers from shifted ints XORed with a small value. I use INT32_MIN + 1 rather than INT32_MIN because the very lowest value may have a special meaning. I still need to check that. The small integers are forced into int16 range on purpose. Some values repeat, so equal keys must fall back to record number. With 70 records and tables of different lengths, the combinations spread well.

The check runs against the general compare itself, not a hand-written expected order. I walk the index with Erster_Index and Naechster_Index. For each step I assert that IndexLess never puts the current entry before the previous one under the index's own definition. When it fails, I print both entries in hex. The walk count must equal the record count. Then, for every record, I build its key with CalcIndexInfo using the real record number. Suche_Index must return 0, and the key bytes must be the same afterwards, so the search found that exact entry and not a neighbour with an equal value.

I could instead compare the fast order against the slow one entry by entry in a unit test of OrderNumberKeyParts. That would skip the tree, though, and the tree is where a disagreement actually hurts: during inserts and during searches. Building real indexes through AddIndex tests both in one go. It also shows whether CalcIndexDefinition sends the descending forms down the same route.

Each definition runs under SCOPED_TRACE with the level and definition text, so a failure names its case. The indexes are closed after each level's loop, as the earlier test in this fixture does. I also need <cmath> for HUGE_VAL.

The comment above OrderNumberKeyParts has drifted. It describes the helper twice, and it carries the note about returning false for refused parts, which belongs to CompareNumberKeyParts. I'll merge it into one description of the order helper. The false-return note moves above CompareNumberKeyParts, the function that actually returns false. Nothing in the code changes there; the comments just describe each function correctly.